The helper that strips the exFAT driver's "FUSE exfat" version banner from captured stdout lives only inside the mount test file. Other sandbox tests that capture daemon output around mounts need the same filtering. Make it available from the shared sandbox test header so all of them can use one definition.

Right now withoutToolBanners is a free function defined in the mount test source. It walks the captured output line by line and keeps each line, newline included, unless that line starts with "FUSE exfat". That check catches the banner the exFAT driver prints on stdout when a mount fails, which would otherwise break exact comparisons against the daemon's own messages. I'm moving it into the shared sandbox header, next to removeFakeTools. I'm keeping it rather than rewriting it, because its handling of a final line with no newline already works.

Because it is defined in a header, it has to be marked inline so several test translation units can include it without duplicate-definition link errors. The mount tests then call sandbox::withoutToolBanners and their local copy goes away. The existing expectations, such as the three "Trying to mount without arguments" lines and "Mounted", should still pin its behaviour.